Scrolling a long HTML page in the browser control is slow. Every repaint asks litehtml to draw the document again for the rows on screen, and litehtml walks the whole document tree on each draw even though it only needs a window's worth of pixels. On long pages, paging up or down therefore costs far more than the pixels shown. Scrolling within and near the current view should cost little more than copying pixels. A jump far away, such as from the end to the start, may still redraw. Both cases should appear in the repaint benchmark so they can be compared against a memset.

Today `HtmlPage::paint` builds a clip of `width` by `rows` and calls `m_doc->draw` straight onto the target HDC with the content shifted by `-top`. `layout` renders the document and returns its height, and keeps nothing else. So every scroll step goes through litehtml's full traversal. The clip limits what gets rasterised but not the tree walk, and on a long document that walk dominates. Tightening the clip would not help. Caching the whole page as one image would make every scroll a copy, but it costs memory in proportion to the document's length, which is the very case that hurts.

I plan to keep a band of pixels about three views tall, starting one view above the current top. `m_band_top` is `max(top - rows, 0)`. The height is `3 * rows`, clamped to the content left below `m_band_top` (held in a new `m_height` that `layout` sets). It is then raised to at least `top + rows - m_band_top`, so the current view always fits even when the window extends past the end of the content. The band is drawn into a compatible memory bitmap. I pre-fill it with `COLOR_WINDOW` so rows beyond the content are not garbage, then read it back into a `platform::Image` and release the GDI objects. `paint` redraws the band only when the width differs or the requested rows fall outside it. Otherwise it copies rows from the band through `write_dib_rows`, limiting the count to what the band holds.

There are several edge cases. `layout` must clear the band, because a re-render changes the content even at the same width. The width check covers resizes that might otherwise reuse a stale band. Near the top the band starts at 0, and near the bottom it shrinks to the remaining content. A zero-row paint would ask for a zero-height bitmap, which probably needs a look. The new includes pull in image, bitmap, blit, colour, dc, gdi and raster headers, plus `<algorithm>`.

The benchmark should measure both paths. Page down and page up stays inside the band and should approach copy cost. End and Home forces a fresh band every time, which shows the cost of a redraw. Tests should check three things. Pixels painted from the band must match a direct draw at several offsets, including the last partial view. A width change or a relayout must produce fresh content. A view taller than the remaining content must paint the window colour below it.